The tests for reading the server listing have drifted from the project's formatting style. Hand-aligned braced initializers, string concatenations wrapped by hand, and a lambda crammed onto one long line make the file look unlike the rest of the code. Running the formatter over it produces changes, which adds noise to any later edit of this file. The file should be brought into the formatter's canonical layout, along with the other test sources that have the same problem. No test's meaning, input text or expected result may change.

The fixture's `Read` helper builds a `ListingSource` with a braced initializer laid out in hand-aligned columns, with padding after `paths_,` and `parameters,`. Several tests build their `contents` strings from adjacent literals indented to line up under the first literal, with `kAllocation` spliced in mid-expression. The fault table in `GlobalRunFaultsInTheirOrder` has one case, "listing too long", whose contents come from an immediately invoked lambda written on a single very long line. That lambda builds twelve 'b' listing lines. None of this is wrong in behaviour, but none of it is what the formatter would produce. The likely cause is hand edits that were never run through the formatter.

I plan to let the formatter decide the layout for the whole file rather than fix the worst spots by hand. Tweaking only the lambda would still leave the aligned initializer and the literal blocks differing from the canonical output, and the next person to format the file would pick up an unrelated diff. The sibling test sources show the same drift: the `Summary` helper, the `RunCases` tables in the bad-input tests, the `LocalService` constants and `ProfileText`. So I'll format those together in the same pass rather than leave the work half done.

The main risk in a pure reflow is changing a value by accident, so I have to check each string expression. Adjacent literals joined by the compiler must stay adjacent. Where a `+` joins a literal to `kAllocation`, the order of pieces must be the same after wrapping. In `GlobalRunCollectsListingAndTakesTheAllocation`, the final listing line keeps its lower-case "gsng" and its "\r\n" ending, and "# comment\n" stays before the allocation. In `ALongSensorNameIsComparedOnTenColumns`, the concatenation with `kAllocation.substr(19)` collapses onto one line with the same operands. The spacing inside literals such as "# GSNG: PRD       xx" carries meaning here, because the sensor name is compared on fixed columns. So the formatter must move only the code around the strings, never the characters inside them.

The lambda in the "listing too long" case is the one spot where the layout changes a lot. It goes from one line to a multi-line block. The body still declares `s`, loops twelve times appending a listing line with 170 'b' characters, and returns `s`. It is still invoked in place and added between the 'a' line and `kAllocation`. The case's expected message, "Error 1108: Global Server Listing too long...", and its "PRD" argument stay where they are. In the other table entries, such as "required item in other case" and "no item", the fields only re-pack across lines. The field order of each struct entry must stay name, contents, parameters, message.

For the `ListingSource` initializer, the arguments keep their order. They are `paths_`, `path`, the profile name chosen by `item_run`, `parameters`, `keys`, `item`, and the substring of `parameters` up to the first space. The formatter only changes the line breaks and the column padding. The same holds for the brace lists in the other files, most of which go one element per line. The `LocalService` comment loses its extra spaces before the `//`, which is trivially harmless.

No new test is needed, since no behaviour changes. What must hold is that every existing test in these files still compiles and passes with identical expectations. A second run of the formatter over the touched files should then change nothing. That no-op rerun is the real check that the layout is now canonical and will stay stable under future edits.